The dashboard placeholder keys, "%RPM%", "%MPH%", "%LC1AFR%" and the rest, are written out as bare string literals in the gauge target table. The host CLI's drive PID list spells them out again by hand. Nothing makes these copies agree. A typo or a rename in one place would silently unplug a gauge from its data, with no compile error. I want every component that feeds or reads the dashboard to use one shared, named definition of each key, so they cannot drift apart.

Today the `Targets` table in gaugetarget holds twelve entries. Each one pairs a literal key such as "%HO1%" or "%RPM%" with a `Feed` kind, a sample name and a label name. The host CLI's `drivePids()` writes most of the same keys as literals too. The gauge core only shows a value when the keys match byte for byte. So the contract between the two sides lives in duplicated strings that no compiler checks.

My plan is a shared header of named constants, such as `dashboard::Speed`, `dashboard::EngineSpeed` and `dashboard::WidebandAfr`. Both sides include it and refer to the names. The `Targets` array is `constexpr` and its key field takes something like a `QByteArrayView`, so the constants have to be usable in a constant expression. On the CLI side, `DrivePid` wants a `QByteArray`. There a small local `key()` helper converts the view with `toByteArray()` rather than changing the `DrivePid` type.

The `%PLXAFR%` target has its own constant even though the CLI only produces the LC1 wideband. Keys the gauges do not consume, like "%ECT%" and "%IAT%", can stay literals in the PID list for now. I keep the entry order and the feed kinds exactly as they are, so behaviour stays the same. A test should check that each constant's string matches the key it replaces, and that every target key the CLI emits matches a gauge target.